The channel grid can only be edited one cell at a time. A user who wants to rearrange or reuse channels has to retype every value. There is no multi-cell selection, no cut, copy or paste, no right-click menu, and no way to drag rows to reorder them. The grid needs range selection, clipboard operations that work with tab-separated text, a context menu on the grid and on its in-cell editors, and row moves by drag and drop. Each of these operations should be a single undo step.

Today the channel view handles a mouse press on the grid with only the button. A plain left click opens the in-cell editor. CloseEditors is private, and nothing outside the view can reach the grid's rows as they would be stored in the image. Every edit goes through StoreEditedRow as its own named undo step.

I don't want to pile menu actions, clipboard parsing, sorting and dialogs into this view, so I'm putting the commands in a separate QObject, ChannelGridCommands. The view owns it, constructs it with the grid and the data, and exposes it through Commands(). That object needs a few hooks from the view. ApplyChannelChange commits the open editor, stores the grid rows, runs the change on RadioData under one named history step, and reloads the grid. GridImage returns the image with the grid rows stored. CloseEditors becomes public. Storing the rows gets its own StoreRows helper so these paths and the normal commit share it.

The mouse handler now also receives keyboard modifiers, because Shift or Ctrl should extend the selection rather than open an editor, as in the FM view. A context menu request on the grid first closes the editors and then shows the command menu. A request inside a line editor should probably keep the text-level menu unless the clipboard holds table text. Row drops connect to MoveRowsBefore. Tests should pin down that a paste, a cut or a move undoes in one step, that an editor open during a command gets committed and not lost, and that a modified click does not start editing.